The test that checks the permission message's shell command runs from any folder takes the command by searching for the word "trigger" and assuming a fixed length. If the command's wording or ending changes, the test cuts it in the wrong place. The command should instead be taken whole, up to the end of its paragraph.

Right now TheMessagesCommandWorksFromAnyFolder finds the start of the command with "echo '" and the end with message.find("trigger"). It then takes a substring of length to + 7 - from, which relies on "trigger" being the last word and on the command ending right after its seven characters. That ties the test to one spelling of the last step. It also searches from the start of the message, not from the command, so an earlier "trigger" in the prose would make the length wrap around and run the command on to the end of the message. Any reordering or rewording of the command, or a localized message, probably breaks the extraction.

I want to end the command at the blank line after it, searching for "\n\n" from the position of "echo '". That matches how the message is laid out, with the command as its own paragraph. The existing ASSERT_NE guards still catch a missing terminator. One thing to check is that every language's message really ends the command with a blank line and not at the end of the string. If a message does end there, find returns npos and the test fails loudly instead of passing by mistake.